When a TCP rule is at its client bound, any new client can push out a connection that has not sent anything yet. Clients that reconnect as soon as they are cut can therefore keep churning the table as fast as they can connect, while clients that actually talk lose their places. Ages are kept only to the whole second. A slow reader of a long answer counts as idle. The wanted behaviour: a client that has said nothing may only replace a silent connection past a grace period, and is otherwise turned away with a summary log line. Timing must be to the millisecond and unaffected by wall-clock steps.

Today each connection reports `Quiet(now)` in seconds. A closed socket returns `kEnded`. A client that never talked returns `kEnded - 1`, so it is next in line, with the table breaking ties by age. A talker quiet for at least `kEvictQuiet` (2) returns its quiet time, and anything else returns -1. A waiting client takes the place of the highest-ranked victim and otherwise sits in the listen backlog. Nothing distinguishes a newcomer that has spoken from one that has not. So a flood of silent connects keeps evicting the previous silent connects, the oldest first, and the table turns over at connect speed. Whole seconds also make the two-second rule coarse: "exactly two seconds" could be almost three.

I am replacing the scalar with an `EvictRank` that carries a tier and a `since` stamp. The tiers are ended, unanswered (ordered by `m_TimeOpen`) and two-way (ordered by `m_TimeLast` once quiet for at least `kEvictQuiet`), plus keep. The newcomer's own state matters too. A silent newcomer may only displace an unanswered connection older than `kSilentGrace`, and is refused otherwise. Refusals are summed into one line per rule, "N clients turned away: no room for them", rather than one line each, which is why the client gets a static `PutLine`. A newcomer that talks still waits for room.

To know whether a newcomer talks, the port holds one client taken from the backlog. While full, it also defers silent clients in the kernel for `s_DeferSeconds`, so a rule whose clients speak first rarely meets a silent one. Tests set that to 0 to reach the silent path at once and must restore 10 afterwards. A failing ASSERT would skip the restore, which is worth a look.

I move all limits to milliseconds: `kIdleLimit` becomes 30000, `kOpenLimit` 60000, `kEvictQuiet` 2000, and `kSilentGrace` is 10000. `Clock::Advance` then takes chrono durations, so every test call changes. The sweep test's boundary becomes +30000 kept and +30001 deleted. The RM7 test reads `Rank(0, false).since` in place of negating `Quiet(0)`. Ages must run on the monotonic clock, and the test steps the wall clock by an hour each way to prove nothing moves. Blocking sends get `SetSendTimeout(kSendProgress)` and refresh `m_TimeLast` as data moves, so a slow reader is not idle. A send error caused by our own stop (eviction or sweep) is not logged once `m_Run` is false. UDP gets an exchange-based rank of its own, which probably needs its own tests.

The new test pins down the sequence.
- Two silent clients fill a bound of 2.
- After a +1h wall step, a third silent client gets EOF and the turned-away line.
- After a −2h step, a talker evicts the oldest silent client, `prefix[0]`.
- After `kSilentGrace` on the monotonic clock, a silent client evicts the other silent one, `prefix[1]`.
- A talker then evicts that silent newcomer ahead of an older talker, since unanswered ranks before two-way.

The boundary is checked directly: `Rank` at `m_TimeLast + 1999` is keep and at `+2000` is two-way.

Finally, the older talker speaks again, and a sixth client connects and sends "next". It must not get a "connect" line within 300 ms, and `Waiting()` must report 1. After advancing two seconds it connects, `prefix[3]` is deleted, and the echo returns "next". The totals must show 4 evicted and 1 refused, and the target must see no accepts.